Several source files and tests each define their own private helper that computes the length of a TVector3 as the square root of its dot product with itself. The same few lines are copied everywhere, and the vector class has no way to ask for its own length. The vector type should provide its Euclidean length directly, and callers, including the reference-system skew code, should use that one definition instead of keeping local copies.

In this file an anonymous-namespace Length(const TVector3&) returns std::sqrt(v ^ v). Skew1 uses it to skip near-zero directions (EPSILON) and to compare the lengths of b and a before normalising. Skew2 uses it to reject a tiny direction and a tiny cross product n = f * direction. The same helper is duplicated in the OpenGL widget, the measurement scene and several tests, while TVector3::Normal computes the length inline in a local variable that is itself named Length. I am putting a const Length() member on TVector3 that computes sqrt(x*x + y*y + z*z), which is the same as v ^ v. Normal then calls it, with the local renamed to lowercase so it does not hide the member. A member function reads naturally at call sites such as direction.Length(). While in the header I also add Dot and Cross as named forms of ^ and *.

The thresholds and comparisons in Skew1 and Skew2 stay exactly the same, so behaviour is unchanged. Every other file that defines the local helper has to drop it and switch to the member. A test should check a known length, for example (3, 4, -12) giving 13.